The abstract DeviceTransport header drags in the virtual MIDI service because it also defines the concrete virtual-service transport. Anything that only needs the abstract interface pays for that dependency. The interface header should stand alone, with the in-process virtual implementation declared on its own.

Right now the header that declares the abstract DeviceTransport (CreateEndpoints, RemoveEndpoints, SetOffline, Emit) also declares VirtualDeviceTransport. That class holds a VirtualMidiService reference plus destination and source MidiRefs, so the header has to include VirtualMidiService.h. Every consumer of the abstract interface inherits that include, even when it only wants to plug in a different transport. I'll move VirtualDeviceTransport into its own header beside its existing implementation file. The interface header then keeps only the standard includes it already has.

The implementation file currently includes DeviceTransport.h and has to switch to the new header. The file that builds the virtual device uses VirtualDeviceTransport directly, so it needs the new include added next to DeviceTransport.h. Some other file may have been getting VirtualMidiService.h or the concrete class through DeviceTransport.h without saying so; I still need to grep for those and add explicit includes. Behaviour doesn't change. The check that matters is that the build succeeds and existing virtual-device tests still create, emit and remove endpoints.